When an e-mail notification fails, the CLI prints only a generic send failure. The advice points to the test command, and to a CA-file variable whether or not the failure had anything to do with certificates. A person cannot tell whether the server name failed to resolve, the connection was refused, the server timed out, TLS failed, or the certificate was rejected. The wanted outcome is that the failure message names the actual cause. The printed hint should then give the specific next step for that cause, so a mail setup can be fixed without guesswork.

PrintFailure gathers the results carried in a failure into `carried`. It then walks a fixed kHints table and prints the hint for the first code any carried result contains. Until now the e-mail entries were login-denied, the curl resolve-host code, and the catch-all NOTIFY_ERROR_EMAIL_SEND. That last hint told every send failure about FERRULE_SMTP_CA_FILE. The mail handler is about to report precise causes (not resolved, not reached, timed out, TLS, certificate, exchange), built from the library's last failure or the SMTP outcome. So the CLI needs an answer for each.

Order matters, because the loop takes the first code found. A carried chain can still hold the broad send code, or the library's nested result, alongside the precise one. So I put the particular e-mail codes ahead of the curl resolve-host entry and well ahead of NOTIFY_ERROR_EMAIL_SEND. I also state that rule in the table's comment. The certificate hint now carries the FERRULE_SMTP_CA_FILE advice, and the generic send hint shrinks to pointing at the test command. The timeout hint names FERRULE_SMTP_TIMEOUT. The TLS hint mentions Encryption and that port 465 is TLS from the start, since that is a common mismatch. NOTIFY_ERROR_EMAIL_EXCHANGE gets no hint, because a failed SMTP exchange carries the server's own words, and those say more than advice could. It still falls through to whatever later entry matches, if any does.

The message texts and names for the new codes are being added with this. A test should pin down that a refused connection prints the not-reached hint and not the generic one. It should also check that a certificate failure prints the CA-file hint, and that an unresolvable name prints the name-service hint.